Running the shader installation a second time, after a complete first install, fails today. Every file is reported as a copy error, one box per row: a critical box for a mandatory file, a warning for an optional one. Users who install again, or who retry after fixing a mistake, see a wall of errors even though nothing is wrong. A reinstall onto a finished install should succeed quietly, write nothing and show no box. A run that failed part-way should finish cleanly once its cause is fixed.

At present the tab's fullInstallation test pins the old behaviour. After a first successful install, a second install ends with the failed status. It shows exactly one box per extension, titled "Erreur de copie de fichier", with the text "Erreur lors de la copie du fichier : a." plus the extension. The icon is Critical for mandatory rows, and Warning with "\n Fichier non obligatoire" appended for optional ones. maya.rayrc stays at its installed contents. Nothing tells a file the installer put there apart from one that was already in place, so every copy is refused.

The fix belongs in the install logic. It needs a receipt of what was copied and of which link and mi lines were written, so that on a later run a file matching its receipt counts as installed. RayrcStep::plan takes the receipted lines and yields an Installed outcome when both are still there. I don't want to overwrite blindly or call every file with the same name installed. A file the user edited, one whose source changed, or one never receipted must still be kept and reported, as the install-level tests pin down. This test only asks the tab to report success with no boxes when everything matches.

I also want the test to cover recovery. A typo in the mel row's destination, set through Configuration::setShaderFileRow, makes the first install fail with exactly one box. The other files still get copied and maya.rayrc stays at its original bytes. After restoring the row, clearing the watcher and installing again, the run must reach done with no boxes and the installed rayrc. The earlier copies must not be seen as conflicts. A third install is then done, with no boxes and the same rayrc.